Reading a very large statement, whether OFX or CNAB 240, is slow and uses far more memory than the file's size suggests. The step that gives repeated FITIDs their own ids costs a keyed string entry and a hash of every field for every line, although ids almost never repeat. Filtering statements holds the whole item list twice, and every item carries an extra string for its id as written. Large files should read in time and memory close to one pass over the lines. The distinct ids must stay exactly as they are now, and the FITID as written must still be available by item index through `FitidArquivo`.

Today `TIdsDistintos::Aplica` runs on every item. It hashes MovType, date, cents, Document and Desc, then looks the ID up in an `unordered_map<std::string, std::vector<uint64_t>>`, so each line leaves a string-keyed entry behind. When an id is renamed, the old text goes into `item.FitidArquivo`, a string every `TOFXItem` carries even though it is almost always empty. `KeepChosenItems` builds a second `std::deque` of the chosen items and swaps it in, so the list exists twice at its peak. `item_statements_` stores one int per item even though items come in long runs from the same statement.

The cost comes from treating every id as a possible repeat. I want a cheap first step that notes only a hash of each id. `Prepara` then sorts those hashes and keeps the ones seen more than once. I'm using four 16-bit radix passes because they are linear, where a comparison sort would be several times slower on large files. After that, `Aplica` returns at once unless the id's hash is in `repetidos_`. The full field hash and the per-id map are only built for the few ids that need them. A hash collision between two different ids only sends both down the slow path. That path still compares the real ID strings in `transacoes_`, so the outcome does not change. `Aplica` now reports whether it renamed and hands back the original. The reader keeps a sparse, index-ordered list of those pairs in `FFitidsArquivo`, and `FitidArquivo(int)` answers with a `lower_bound`, falling back to `item.ID`. The field on the item goes away, so `reused_` no longer clears it, and the CNAB 240 side needs checking for any use of it.

In Keep::Items I compact in place. Chosen items move down to `kept`, with no self-move when `kept == i`. `ids.Anota` runs as each one is kept, then `resize`, `Prepara`, and a second loop that applies the ids in file order. Blank-amount indices are recorded against `kept`, as before. Statement membership becomes `item_runs_`, where each pair is a starting item index and its statement. A monotone cursor walks it, which works because items are visited in order.

ProcessTextEach is harder, because ids are applied as items stream past in the Visit pass. There, the first Keep::Amounts pass has to note each FITID. `NoteFitid` hashes the raw value when it is plain ASCII and otherwise decodes it first. That hash must equal the hash of whatever the second pass puts in `ID`, so I should confirm `DecodeValue` of plain ASCII gives back exactly `raw`. `Escolhidas` then takes these hashes and notes only those whose statement is `Chosen`, so a repeat in a dropped statement doesn't cost anything. The path with no `Prepara` still works, looking at every line.

`FindValue`'s continuation check gets a direct look at the character after `<` ('/', '?', '!', or a name start) in place of `StartsMarkup(k)`. I still need to confirm this agrees with `StartsMarkup` on the inputs that matter. The CNAB 240 reader needs the new fitids output parameter, both call sites need updating, and `FFitidsArquivo` is cleared in `ProcessText`, `ProcessTextEach` and `Process`. CNAB 240 can probably skip the distinct-id work entirely when lot and record numbers rise.

Tests should cover these cases. Two different transactions sharing a FITID give `id#2`, and `FitidArquivo` returns the original text. An identical repeated transaction keeps its id. An untouched item returns its own `ID`. ProcessText and ProcessTextEach produce the same ids on the same file, including when some statements are filtered out and a repeat falls in a dropped one. A FITID with an entity or non-ASCII bytes is handled the same way in both passes. The blank-amount warning still names the right lines after compaction.